When a name field leaves out letters it cannot hold, the notice naming them gets attached to whatever send happens to be running. That can be a store the entry never started, which then repeats the notice when it ends. A later name that leaves nothing out also leaves the old notice standing on the message line. Only the send that a name's own commit started should carry its left-out letters, and a clean commit should clear a stale notice.

Right now the sendRunning lambda in startJobOfEdit only sets manager->sendRunning. OnTextEntryRefused, on a commit, stores its notice in mLeftOutOfSend whenever that flag is set, and endOfSend says the notice again. So a store that is running while a search keyword is entered picks up the keyword's letters and repeats them at its end. I want the send to remember which entry started it. In startJobOfEdit I compute entry as paramIdx when the edit is kMultiName or a patchName, and -1 otherwise. I clear mSendingEntry first and set it inside the lambda, alongside sendRunning, so it is set only when the send is actually admitted. A flag alone cannot tell one entry's send from another's, which is why I track the entry itself.

On its side, OnTextEntryRefused exchanges mSendingEntry for -1 and keeps the notice only if the value matches paramIdx. endOfSend clears mSendingEntry too. An empty commit removes a left-out notice still on either line. The test should cover a name that leaves nothing out (line ends empty) and a search entered during a store (nothing said at the send's end).